A downscaled picture can only be had whole. For a large card face, the caller must hold the full result even when it only keeps part of it, such as the frame around a plain inside. We want the same downscaled result handed over in order a few rows at a time, so nothing holds it whole.

Today down_drawn takes a BandPainter, pulls the large source picture in bands of a few hundred kilobytes, and returns the finished downscaled QImage. Only a band of the source is ever held, but the output is always held whole. A caller that wants only the frame of a face, keeping edge strips and checking that the inside is plain, still pays for the full image. I'll declare down_drawn_rows next to down_drawn, taking the same arguments plus a RowTaker callback. The callback gets rows in order with their starting y, and each rows image is valid only during the call. This keeps the banded source path and avoids a second interface built on callers slicing a returned image.

The tricky part is translucency. The implementation probably needs to make sure that rows already handed over from opaque bands agree with what a later translucent band would produce, for example around un-premultiplying. The test should pin down several things. Consecutive y0 values must have no gaps, every rows image must be the full width, the last row handed over must reach h, and the joined bytes must equal down_drawn's output. It should cover opaque pictures, pictures translucent from row 0, translucent only after many opaque bands, and extreme aspect ratios.